Several source and test files do not match the project's formatter style. Some statements run past the column limit. Others are broken across lines where they would fit on one. One initializer list is hand-aligned into columns the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise in every review. The wanted outcome is that the affected files are exactly what the formatter produces. No behaviour, test expectation or output text should change.

The code compiles and the tests express what they should, but the layout drifts from what the formatter emits. In the capture-time tests, one statement is too long for the column limit: the `TimeText(Bytes(whole.begin(), whole.begin() + length))` assignment inside the truncation loop. Other statements are wrapped where the formatter would not break them:
- the `pointer-past-the-end.jpg` case in `BrokenExifNeverFailsTheRow`;
- the `Write("two.jpg", ...)` call;
- the `EXPECT_EQ` on `rows.front().row` in `EveryColumnAfterPic`;
- the expected vector in `OrderByTimeThenNamesOfTheUntimed`.

The `names` list in `NaturalOrder.DigitsCompareAsNumbers` is laid out in hand-made columns with uneven padding. The two very long numeric strings at its end do not sit well in that grid.

The cause is layout only: these lines differ from what the formatter emits in whitespace alone. Nothing about the logic is wrong. So the right move is to run the formatter over the affected files and keep its output as is. Hand-tuning individual lines would drift again the next time anyone formats. I also do not want to adjust the style configuration to bless the current layout. The rest of the tree already follows the configuration, and the offending lines are the exception.

The same pass touches other files, and I should accept those rewrites together so the tree is consistent in one step:
- In the `RunSettings` struct, the trailing comment on `region` gets realigned with the comment on `columns` below it.
- `IsWellFormedOffset` has its boolean chain re-broken at different `&&` points.
- The fatal-message ternary in `main` is reflowed onto fewer lines.
- The `DecodeJpeg` declaration packs its default arguments differently.

Each of these is whitespace only. I need to check that no operator, default value, comment text or argument order changes. This matters most in `IsWellFormedOffset`, where reordering the comparisons by hand would be easy to get wrong. The formatter only changes whitespace.

The `names` vector is the one spot where the result looks less compact than before. The formatter puts every element on its own line rather than packing them. That is what it produces for this list, and accepting it is the point. Adding a trailing comma or format-off markers to force a different shape would just be another local exception. The element order must stay identical, because the test's expected vector depends on exactly which strings are sorted. The two long digit strings in particular must keep their exact characters, since they exercise numeric comparison beyond normal integer width.

Other text must also stay the same:
- the expected strings such as "2026-07-14T09:31:07.25+01:00";
- the tab-separated row with `\tright\t30x20+1+2\t`;
- the empty expectation for the past-the-end pointer case.

The `<< length` diagnostic in the truncation loop also stays attached to its `EXPECT_EQ`. None of that should move beyond line position.

No new test is needed, because there is no behaviour to pin down. The check is that the existing tests still build and pass unchanged. Running the formatter a second time over the same files should then produce no further edits. That confirms the tree is at a fixed point and future diffs stay free of formatting noise.